Importing a DBF table whose memo fields all point at the same FPT block makes the importer copy that block into every cell. A small crafted pair of files can then grow the grid's text past any available memory. Memo line breaks are also converted to <BR> slowly on long texts. The import should stop with a clear message once too much text has been created, and line breaks should convert quickly.

Right now ReadDbf reads each memo block afresh for every field that refers to it. It hands the whole string to the cell sink, and nothing counts how much text has gone out in total. Fifty memo fields over a hundred records, all pointing at one 4000-byte block, come to about twenty megabytes from files a few tens of kilobytes long. A real file can do far worse. Checking each block's own length is not enough, because the blow-up comes from repetition. So I give the Reader a budget with a default in the header and an optional textLimit parameter, so tests can pass a small one. A spend() helper charges every cell's size before the cell goes out. When the budget is exceeded it fails with "Tabulka obsahuje příliš mnoho textu". In memo(), a block longer than what is left is refused before it is ever read.

In DbfValueToGrid, find and replace on "\r\n" shifts the rest of the string at every break, which is quadratic. I rebuild the text in one pass instead. Lone \r characters must stay and a trailing \r must stay, which the "\r\na\r\r\n\r\nb\r" case covers. The budget test should check that exactly one message arrives, that the kept text stays within the limit, and that it comes within one block of it.